On the sales chart, the cash period axis writes a number under every bar. That is fine for a few weeks, but over a long range, such as a year of cash periods, the numbers crowd together and overlap until the axis cannot be read. Up to 40 bars, every bar should keep its number as today. Above that, only about half that many evenly spaced bars should be numbered, so a year stays legible. Every bar must still be drawn, and the value marks over short charts must not change.

Today `ConfiguraGrafico` sets up `cashAxis_`, a `QBarCategoryAxis`, with a 9-point label font. `Draw` fills it with every entry of `model.categories`, so a chart of a few hundred bars tries to print a few hundred numbers in one row. Value marks are already limited to short charts and are placed by `PlaceMarks` through `mapToPosition`. The axis labels have no such limit, and Qt's bar category axis has no built-in way to skip labels.

I considered the options the code suggests. Blanking most categories would not work, because a bar category axis probably wants unique category names, and a run of empty strings is likely to merge. Switching to a value axis or a `QCategoryAxis` for cash periods would change what the axis reports, and the existing tests still expect one category per bar. So I keep the axis as it is and make its labels invisible on dense charts with a transparent brush. That keeps the label row's height, so the plot area does not shift. I then draw my own `QGraphicsSimpleTextItem`s in that row for a chosen subset of bars. They are stored with their bar indices, so `PlaceMarks` can centre each one under its bar at `mapToPosition(QPointF(index, 0))`, just below `plotArea().bottom()`. Because the brush is now switched per chart, the normal label colour needs a name of its own. I set it in `ConfiguraGrafico` for both axes and restore it in `Draw` when a chart is not dense.

Choosing which bars to number goes in a free function, so it can be tested without a window. At or below the 40-bar limit the step is 1. Above it, the step is the ceiling of bars divided by half the limit, which gives at most about 20 numbers. For 365 bars the step is 19, giving indices 0, 19, … 361, which is 20 numbers. For 100 bars the step is 5, so the numbers read 1, 6, 11 and so on. Just over the limit the count dips: 41 bars gives a step of 3 and only 14 numbers. That is acceptable, since the aim is legibility, not an exact count.

Other edge cases: `Draw` must delete the previous number items and clear their indices every time. Otherwise a dense chart followed by a short one would leave stale numbers on screen. Positions depend on the plot area, so placing the numbers in `PlaceMarks` probably covers resizes the same way it does for the marks, but the callers of `PlaceMarks` need a look. The header gains the limit constant, the function declaration, the two members, and an accessor, `DrawnBarNumbers`, that returns the drawn texts.

The test should pin the arithmetic: 40 bars gives 40 numbers; 365 bars gives 20, with the second at 19 and the last at 361. It should also load 100 periods and check that there are still 100 bars and 100 categories, that `DrawnBarNumbers` matches the selected indices plus one and starts 1, 6, 11, and that no value marks appear.